Scripts written for the PXExt extension object expect to call PXExt.createBitmapData16(width, height [, colour]) to get a 16-bit RGB565 BitmapData, and today that call does not exist on PXExt. The call should return a real flash.display.BitmapData of the requested size. It should be opaque and filled with the given 0xRRGGBB colour reduced to 5-6-5, or with 0 when no colour is given. It should return nothing when fewer than two arguments are passed. Content that relies on it currently breaks.

PXExt's member table has command, setLoadImageSize, doGC, setClipRect and others, but nothing that makes a bitmap. Each native pops its own arguments from the ExecContext with vm_pop_int and returns how many stack slots are left over, as pxext_command does with its `left` value. bitmapdata_object_create already takes a runtime, width, height, a colour and a format, so I can pass BITMAP_FORMAT_RGB565 instead of writing any new bitmap code. I can find the runtime with native_runtime_of(self, x). If creation gives back an object, I set it as the result and release my own reference so the result keeps it alive. A store whose pixels could not be allocated still comes back as an empty object; that case is left to the bitmap class.

For the edge cases: with argc below 2, or with no context, I return argc untouched and leave the result alone, so createBitmapData16(1) traces undefined. The colour is optional and defaults to 0. The return value has to take off three or two slots, depending on how many arguments were consumed. I need to include bitmapdata_class.h. The test should pin down the width, the height, and transparent being false. It should check that getPixel widens 5-6-5 back to 0xff0000 and that getPixel32 is undefined on these stores. It should also check that setPixel round-trips 0x0000FF as ff, that instanceof BitmapData holds, and that the default fill reads 0.